The fax-book fuzz harness sizes its output buffer from the entry count in the input's header. A large count makes every run allocate and zero megabytes, which slows fuzzing badly. The buffer should stay big enough for any book the input could really hold.

Right now the harness takes `FaxBook_GetCount` from the blob's header and sizes `out` as `kFaxBookHeaderSize` plus that count times `kFaxEntrySize`. The count comes straight from fuzzer bytes, so an arbitrary header value leads to a huge vector that `std::vector` zero-fills on every iteration. The comment I'm adding says a count the input cannot hold is refused before any write. If that holds, the tail of that buffer is never touched, and all it does is cost time. I'll need to confirm the refusal in the converter rather than assume it.

My plan is to cap the capacity at what the input could fill. An input of `size` bytes holds at most `size / kFaxOldEntrySize` old-format entries, and I add one entry of slack for rounding. The header is then added on top. I keep the count-based figure too and take `std::min` of the two, so short books still get exactly their own size. That needs `<algorithm>`.

One edge to check is that the multiplication in the cap stays within `DWORD` for the input sizes the fuzzer produces. The needed-size product can already wrap for huge counts. The min doesn't fix that, but it doesn't make it any worse either.

The behaviour worth pinning down is this: a header claiming a vast count on a tiny input still gets refused, and it no longer causes a big allocation.